The control link's per-line cost can't be seen on its own. The rotation benchmarks mix it with command execution and history copying. A peer that sends lines ahead seems to be held up by TCP window updates at the link's small receive buffer. We want a measurement of the link's bare per-line overhead, and the link fixed so lines sent ahead are not throttled by that buffer.

Today BM_LinkRotations times rotation lines through the link. BM_DocumentRotations runs the same lines through the document's command execution, and the link's cost is only inferred as the difference. That difference carries noise from the history, which copies the whole document every 15 commands. CLineSocket sets ReceiveBufferSizeSocketOption to 8192. I suspect a peer that writes many lines at once then waits on TCP's window updates, probably around 100 us a line. That would dominate the link's own cost and stay hidden inside the rotation numbers. I'm raising the receive buffer to 64 KiB, matching readBufferSize. Reading still pauses at the queue's bound, so the excess waits in TCP as before and memory stays bounded.

To pin this down I'm adding a benchmark whose lines run no command: rotationCount "checkpoint" lines, each answered with "OK\r\n", written in one go and answered one per idle turn. It waits through Service::Await until exactly the expected reply bytes arrive and aborts otherwise. That catches dropped or extra replies, not just slow ones. It reports us_per_line as an inverted rate over iterations times rotationCount. Unlike BM_LinkRotations, it isn't fixed to one iteration, because nothing here mutates the document. It closes the control link afterwards like its neighbours. The header comment gets a line describing it.